Bulk row adds to PostgreSQL are slower than they should be. When a batch of rows goes out by COPY, the program blocks until the server has read almost all of it, so the client and the server never work at the same time. The caller also has no way to ask whether the server has finished with the rows it was handed. It can only call the finishing step, which waits. The client should be able to keep preparing the next rows while the server stores the current ones, and check without blocking when those rows are done. Larger batches should be allowed while the server is still busy.

Right now StartCopyRows opens the COPY and sends the rows in pieces of about 64 KiB on a blocking connection. Each send waits until the socket takes the data, so the program is held until the server has read nearly everything. After that, FinishCopyRows ends the COPY and drains the results. Client work and server work therefore happen one after the other. ROWS_PER_COPY is 1000, which limits how much the database layer can hold back.

My fix is to put the connection into nonblocking mode with PQsetnonblocking right after the COPY starts. Data the socket cannot take yet stays in libpq's buffer. I also need a way to push that buffer out and check progress without waiting. That is CopyRowsDone. It returns true when no COPY is under way. Otherwise it calls PQflush and PQconsumeInput and reports whether PQisBusy is zero. If the flush or the read fails, I return true, because the failure surfaces again when FinishCopyRows reads the result. That keeps the error path in one place.

Blocking mode has to come back once everything is sent. In FinishCopyRows I restore it after Drain. In FailCopy I restore it in the catch, since Fail has by then read every result. I also want to look at whether a Fail that does not throw leaves the connection nonblocking. The base backend interface gets a default CopyRowsDone that returns true, and the PostgreSQL class overrides it. CRecordset exposes it as IsInsertRowsDone, which also returns true when the recordset is not open.

ROWS_PER_COPY goes up to 10000, so fewer and larger statements go out while the server is still busy. The test should check four things. IsInsertRowsDone is true when nothing is under way. After a start, it eventually turns true for rows that are stored and for rows that are refused (a duplicate key). FinishInsertRows still throws for the refused batch. The transaction then commits with only the rows of the first batch.